The command-line transfer's exit status and final message come from separate ad-hoc paths. A port refusal is carried as a bare string, and outcomes are mapped from a transfer-outcome enum. The session should instead use the shared problem kinds for both the exit status and the printed message, so the command line and the window report failures the same way.

Today the session keeps the port refusal as a std::string and returns it with PortFailed. outcomeOf switches over TransferOutcome to choose DeviceFailed, PortFailed, BadInput or Done, and takes its message from m_view->finish(). That enum and the PortLookup struct are being replaced by Result and Problem types. So the refusal becomes an optional Problem, and the exit status comes from exitStatusOf(problem kind), with problemMessage for the text. It is cleaner to keep the Problem than to format it into a string early, because that keeps the kind available for the status.

outcomeOf now needs the transfer's own last message. display.finish returns it, so I pass it in as `ending`. The signal check has to come first but still finish the view. An after-transfer failure still shows, still returns BadInput, and uses its own text. Tests should pin down the exit status for each kind: NotAPort, PortInUse, the handshake and block time-outs, and unanswered blocks. They should also pin down that interruption still wins.